Today full screen is offered only on the Windows 9x family, so on current Windows the command is grayed and a stored full-screen setting is dropped at start. The game picture is also locked at 640 x 480, which is tiny on modern monitors. Users want full screen on any Windows. They want a larger window (x2 or x3), a choice between sharp whole-factor and smooth fit-to-screen scaling in full screen, and an opt-in switch to a real 640 x 480 display mode.

At present `LoadSettings` grays the full-screen command and forces `fullScreen` to 0 whenever `SystemFacts::windows9xFamily` is false. `ReadSystemFacts` fills that flag from `GetVersionExA`. The window is always sized for a 640 x 480 client area. That rule exists because full screen meant changing the display mode, and that was trusted only on 9x. I want full screen to cover the monitor at its current mode by default, which works everywhere. The 9x test and the `windows9xFamily` field can then go entirely, rather than being replaced with a newer version check. The mode change stays as an opt-in `changeDisplayMode`. A small helper says when it actually applies, which is `fullScreen == 1` with the option on, so callers don't repeat that condition. The small-screen rule, where at most 640 x 480 gives `fullScreen = 2`, still holds on every platform.

I'm adding three WINDOW keys: `WindowScale` (default 1), `FullScreenScaling` (default 0, meaning the largest whole factor) and `ChangeDisplayMode` (default 0). A `WindowScale` outside 1 to the maximum falls back to 1, and `SaveSettings` writes all three keys back. Since the picture may now be scaled, mouse coordinates have to be mapped from client space back to picture space. Window placement has to fit the chosen scale to the work area. A full screen probably needs re-covering on `WM_DISPLAYCHANGE`. Tests should pin the defaults, the out-of-range fallback, round-tripping of the new keys, and that full screen is no longer grayed on a large screen.